Lareo's own file dialog can only choose files. When there is no portal or platform dialog, the app has no way to ask the user for a folder, for example a sync folder on a pendrive. The dialog should let the user pick a folder, either the one typed or, when the field is left empty, the one currently open. It should report a clear error when that folder does not exist.

Today DialogoArquivoVM::confirmar reads the typed path through caminhoDigitado. If nothing is typed, it shows erroSemNome or erroEscolhaArquivo, and otherwise it goes on to file logic. A folder can never be returned. I'll add a paraPasta property that emits configuracaoMudou, just as definirSalvar does. In confirmar, when paraPasta_ is set, I'll take the typed path, falling back to pasta_ when it is empty. If QFileInfo says it is not a directory, I'll show erroPastaNaoExiste. Otherwise I'll clear the error and emit escolhido with the absolute path. This goes before the empty-name check so that an empty field means "this folder". It also skips the filter and file-existence checks, which make no sense for folders. The early return while arquivoASubstituir_ is pending stays in place.

The launcher has to pass paraPasta through to the QML dialog. The portal needs "directory" set, and the Qt platform path needs a FolderDialog. The test should cover several inputs: an empty field gives the open folder, and a relative name like "pendrive" resolves under it. An absolute path also works. A path to a file or to something missing gives nothing and a non-empty error. In every case the state of the error must match the outcome.